When the command-line tool is given a data folder that does not exist or is not a folder, it carries on quietly, plays the built-in rules, and keeps nothing. It should stop with a clear message instead. It should also clear away half-written temporary files that an earlier crash left in the data folder.

Right now main resolves the data folder through ResolveDataFolder and only looks at data.warning, printing it before it goes on to dispatch the command. In the data-folder code, a folder chosen with the option was taken as it stood, so a mistyped path would run against nothing. ResolveDataFolder now fills in data.error when the chosen path is missing or is not a directory. main has to check that field before the warning, print it with the "zelkor-cli:" prefix, and return 1 before any command runs. Printing it only as a warning would let the run go ahead and lose what the user thought was being kept.

Once the folder is known good, I call RemoveStaleTemporaries on data.folder from the text-file records code. Leftovers from an interrupted write are then gone before any command reads or writes. This call is probably cheap, but I should look at what it matches, so it cannot delete real data or the write probe's file. Tests should pin down three things: a nonexistent --data-dir gives exit code 1 and a "does not exist" message; a regular file passed as the folder gives "is not a folder"; and stale temporaries are gone after a normal start.